The test helpers decode a directory entry's name in several places, each with its own copy of the same loop. These copies can drift apart. We want one shared definition, used by the image helpers, the tree checker and the soundness check, so that every test reads entry names the same way.

Right now `entry_name` has a body in three places. One is the helpers source behind this header, which also declares it. One sits in the tree checker's anonymous namespace. One is a local copy next to `sound()`. All three stop at a zero byte or at the character with bit 7 set, and read at most 28 bytes. The duplication works, but any later fix to name decoding has to be made three times. I'll keep one definition. The tree checker is the natural home, since it already walks directories, so I move its copy out of the anonymous namespace, declare it in tree_check.h, and delete the other two bodies.

This header then includes tree_check.h, so callers of the helpers still see `entry_name` without any change. The copy beside `sound()` goes away, and its calls become `dvtest::entry_name`, which probably just makes the lookup explicit from that scope. The behaviour must not change. A small test should still pin it down: a name ending in a bit-7 byte, one ending in a zero byte, and one 28 bytes long with no terminator.